The main menu's "Check spelling" and "Post preview" items get their captions from rows in the spelling and preview subsystems' own text tables, not from the main menu bar table. That leaves the menu's translation split across tables. Both items should be translated through the main menu bar table like every other menu item, with the same English and Russian captions as today.

Right now the main menu entry for spelling takes its caption from spell::kSpellRows[0].russian. The entry for Preview1 takes its caption from preview::kPreviewRows[0].russian. kPreviewRows is a one-row table that the extra tables list registers as "preview". The spelling table also carries the menu item as its first row. So both menu captions sit outside the interface tables, while every neighbour gets its caption through caption(). I am moving both rows into kMainMenuBar, right after N57, as "Spelling1" ("Check spelling" / "Проверять орфографию") and "Preview1" ("Post preview" / "Предпросмотр поста"). The menu entries then use caption() for both.

That means the spell menu row leaves kSpellRows. kPreviewRows and the "preview" extra table go away. The MenuItem text and its first entry in kPreviewTexts also leave the preview's enum. The main menu bar table grows from 39 to 41 rows. The test of table sizes needs the new count, and the indices for N39=About and the first OOC row each shift by two. The preview menu test should compare against interface_rows::builtCaption("Preview1") rather than the removed row. I should also check anything else that indexes Text values or relies on the spelling table's row order.